Starting Quorvanell takes noticeable time, but nobody can tell which step eats it: the static initialisers, the units, the splash, or the main form's creation. We want the start-up measured step by step, on request, so the slow parts can be found and fixed.

WinMain today constructs TUnitsScope, calls Application->Initialize, optionally shows the splash when GlobalSplashShow is set, sets the help file and title, creates TMainForm and runs. None of it is timed. The benchmark tool can measure the whole launch, but not how that time splits across these stages. The unit initialisation and TMainForm::FormCreate are getting marks of their own, so WinMain has to supply the outer boundaries. These are the first mark, before TUnitsScope, which closes the static initialisers; then marks after Initialize, after the splash, and after CreateForm. Only the splash branch can mark "splash", so that one-line `if` becomes a block. Otherwise the trace would hold a zero-length step when no splash is shown.

The marks stay on the one StartupMark helper rather than scattered GetTickCount calls. It writes performance-counter values in the format the benchmark's ReadTrace parses: a frequency line, counter-plus-name lines, then "end". The file must end up closed with "end" once the program is idle, or the reader treats it as cut. That is why a call before Application->Run hands the trace over to a watch that can finish it after the first idle. With the environment variable unset, StartupMark should probably cost nothing. A test should check the step order and names, that no splash step appears without the splash, and that the file ends with "end".